The web-notice test for pages over the budget checks only three hostile shapes: deep nesting, sheer size and nested tables. The page budget is now also meant to refuse pages that ask the layout for too much, such as tables whose spans make a huge grid. A notice carrying one of these pages is not yet proven to stay unshown. The wanted outcome is that every hostile page the budget knows about is shown to be refused by the notice path. No window should open, and the log should say why the notice cannot be shown.

Today the test builds a local array of name, page and reason, and for each case serves a notice whose message is the escaped page. It asserts that no notice window appears and that the log contains the exact line "WebNotices.PageReceived(); The notice cannot be shown: " followed by the reason. The update test's release-notes case works the same way with only one page. The list of hostile pages is about to grow, probably with layout-heavy cases like large rowspan and colspan grids. Copying that list into each consumer test would let the copies drift apart.

So I take the shared list from a support header, HostilePages(), and append the three cases specific to this path. The nesting case needs 50000 divs, the size case 300 KB of text and the nested-tables case 20 levels. The field names change to what, page and refusal, to match the shared type. SCOPED_TRACE now uses c.what. The shared refusals probably hold only the key part of the reason, and the full log message may add numbers or detail around it. An exact match would then be brittle. Instead I check that some log line starts with the fixed prefix and contains the refusal text, decoded from UTF-8. I keep the failure output showing the first 400 characters of the log.

Each iteration still clears the log and reroutes the endpoint, so one case cannot pass on another's line. The checks after the loop stay as they are. Messages must stay empty, and WebNoticesAcknowledged must still be empty, because a notice never shown was never dealt with. The update test gets the same loop, and it has to close windows and clear page state between cases. I use std::any_of here, so I should confirm that <algorithm> is reachable in this file, either included already or pulled in by another header.